The test SlowAnswerEndsAtTheRequestTimeOut is flaky. Its second request reuses the short timeout set up to force the first request to fail, so on a loaded machine that request can also time out. The second request should get a normal time to answer.

The test gives the connection a short request time-out so a deliberately slow answer fails. It then checks that the error text starts with "Exception: ". After that it sends a second GetPhoto on the same connection to prove the connection still works. The short limit probably stays in force for that second call. A busy build machine could then let it expire too, and the final EXPECT_TRUE would fail for reasons that have nothing to do with the code under test.

I reset the connection with SetSettings using a default-constructed TZQXConnectionSettings before the second request, so it runs with the usual limits. I prefer this to raising the short limit, which would slow the first half of the test and still be a guess. I also prefer it to using a fresh connection, which would no longer show that the same connection recovers. I should still check that SetSettings takes effect on an existing connection. The test must still require the first call to fail and the second, on the same connection, to succeed.